The mutation step's fast path, which skips individuals whose four draws cannot change anything, is hard to follow and likely costs more than it should. Its per-individual loop checks the index modulo four on every pass and jumps its own counter forward from inside the body. I want the skip expressed as a plain walk over groups of four individuals, with any remainder handled one by one. It must give exactly the same moved counts and use draws in the same order.

Right now mutate_population walks every individual of a batch with index i. When i is a multiple of four and at least four individuals remain, it asks may_change_any.any_of_four about the sixteen draws starting at own. If none can change, it adds three to i and continues, and the loop's own increment supplies the fourth. Otherwise that individual and the next ones each get a single may_change_any test. This is correct, but the skip hides in a body-side change to the loop variable, and the i % 4 test runs on every pass of the loop, even though mutations are rare and the group skip is the common case. Changing the counter in the body also probably makes the loop harder for the compiler to reason about.

I'll make the outer loop step through groups of four directly. For each group I take members as the smaller of four and batch minus the group index. If members is four and any_of_four says nothing can change, I continue. Otherwise an inner loop over own runs across that group's members, and inside it the existing digit_change and moved logic stays as it is. A short tail group, when batch is not a multiple of four, never uses the vector test, which matches the old batch - i >= 4 guard. The draws are still read from the same offsets, and skip_draws still advances by 4 * batch. A test should fix a seed and check that the moved counts match the old behaviour, including counts that leave a tail of one to three individuals where a mutation lands in that tail.